The network test suites write their scratch files straight into the shared test temporary directory under fixed names such as pop3_text.txt or pop3_file.bin. They also remove those files by hand at the very end of each test. If an assertion fails part way, the files stay behind. Two runs of the suites at the same time can also write to the same names. Each test that writes files should instead get a fresh location of its own, and everything in it should be cleaned up however the test ends. The behaviour the tests check stays the same.

Today the POP3 test ReadsAMailboxAndSavesItsParts takes ::testing::TempDir() and appends fixed names, pop3_text.txt and pop3_file.bin. It saves the two attachments there, reads them back, and calls std::remove on both as its last two statements. Those calls come after ASSERT_EQ checks and after the server join. A failed ASSERT returns early, so the files are never removed. BadIndexesAndFilesGiveClearCodes builds a target called pop3_never_written in the same directory and expects it never to exist. That check depends on no earlier run having left a file with that name. The same test builds a path under no/such/dir to get code 240, and it assumes that no such directory exists in the shared temp root.

The cause is the same in every test family: fixed names in one shared directory, plus cleanup done by hand. The path joining is also uneven. This file appends names to TempDir() with no separator, while the HTTP, FTP and TLS tests add "/" themselves. So each test depends on an assumption about how TempDir() ends. Some of the other tests put the port number in the name to avoid collisions, which shows the problem has been worked around more than once.

Rather than fix each spot, I want one small test helper, testsupport::TempFolder. It creates a new, uniquely named folder when it is constructed and deletes the folder and its contents when it goes out of scope. It offers operator/ that gives back a std::string path, so it fits straight into the Command argument lists and into platform::ReadWholeFile. An RAII object is better than a try/finally style of cleanup or a gtest TearDown. Cleanup then runs on any exit, including an early return from a failed ASSERT. The names inside the folder can be short and plain, like text.txt or never_written, because the folder is already unique. I will use the same helper in the SMTP, HTTP, hostile-server, stalled-server, FTP and TLS tests. In the MIME test's TempPath I will keep one static folder for the whole suite, because that function is called from many places.

There are a few edge cases to watch. In BadIndexesAndFilesGiveClearCodes the folder has to be declared at function scope. The later no/such/dir/f path reuses it, and inside a brand-new folder that nested path is sure not to exist, so code 240 and the "Cannot open file" text still hold. The never_written file is sure to be absent at the start, which makes the std::ifstream check meaningful. In the first test the folder is declared after the fake server and so is destroyed before it. That does no harm, since the server never touches the files. The std::remove calls become dead code and should go. I still need to check whether anything else in the file needs <cstdio>.

I am not adding any new assertions. The existing expectations on file contents, return codes and IpError text are what pin the behaviour, and they should pass unchanged. What needs checking is that the helper deletes its folder even when a test fails early, and that suites run side by side no longer share any paths.